Each secondary window (About, notices, results, options and the like) lays out its own Win32 controls in code: places, fonts, colours, pictures and button ids are all written in each window's constructor. So the layout of a window can only be checked by running it on Windows, and tests have to know raw ids. What's wanted is for these dialogs to be built from a platform-neutral description of the window, so layout, texts and behaviour (OK, Cancel, whether Escape cancels) live in one place. Tests should find controls by name, the same in either language.

Today Dialogo is an abstract base. A subclass passes an Aspecto (caption, client size, optional place, tool-window flag, grey background) and overrides crear(), which makes each control through control(), etiqueta(), boton() and lamina(). It passes logical-pixel areas, a Letra, an optional text colour and flags such as transparente and alFondo. Hijo keeps a copy of all of that so disposer() can lay the window out again when the DPI changes. comando(id, aviso) gets raw WM_COMMAND ids, and by default only IDOK and IDCANCEL end the dialog. The header also carries named COLORREF constants and saltosDeLinea, because each window needs them to build itself.

The trouble is that the layout is Win32 code. Nothing outside Windows can read a window's shape, and the tests rely on hard-coded ids. I want Dialogo to take a vista::ventanas::Ventana and make the described controls itself. The Ventana gives the caption, size, tool-window flag and controls. Each control has a class, text, place, Letra, colour and a name. Control i gets id IdPrimero + i, which is 100 + i. A static idDe(v, nombre) turns a name into that id, or 0 when no control has the name, so tests and subclasses never hold numeric ids. Pictures are named in the description by kind, and their producers arrive separately as Dibujos. The description decides where each picture goes and how big it is, whatever the producer draws.

I could keep the Control struct and have each window fill a vector of them. That would still leave the layout in the win layer, tied to COLORREF and wide strings. A shared description lets the board and the dialogs use the same Letra and colour types, and the main window is already turning to vv::Letra for its fonts. So Hijo shrinks to the HWND, the control's index, transparente and crecer, and everything else is read back from ventana_ through the index. For WM_CTLCOLORSTATIC I'll need a hijo(HWND) lookup. fuentes_ now caches per vista::ventanas::Letra. dpi() has no outside users once the windows stop building controls, so it goes.

The hooks change too. crear() becomes an optional creado(), which runs after the controls exist and before the window shows. comando() becomes pulsado(indice), which fires only for BN_CLICKED from a control that can take focus (a push button or an option button), so a static's notifications never reach it. By default pulsado() ends the dialog as IDOK when the button's Accion is Aceptar and as IDCANCEL when it is Cancelar. Escape arrives as the dialog manager's IDCANCEL, and no control has that id because mine start at 100. It should end the dialog only when escapeCancela says so. Any id outside the range is otherwise ignored. The close box still goes through alCerrar(), which cancels. Enter still presses the default button, which the description marks.

Other code has to follow. dialogo.cpp needs crearControles() and the new WM_COMMAND handling. The colour constants move to vista::colores, with a ref() in controles.h, and the main window drops its local ref(). saltosDeLinea needs a new home, probably controles.h or utf.h. Each existing window (acerca, aviso, hoja, resultado, opciones) has to become a description plus, where needed, a small subclass. Callers then reach them through a common ventanas header.

The tests should look controls up with idDe in both languages and fail loudly when a name is missing. They should close each window by its OK button, the close box, Enter, and Escape. Escape must cancel only where the description allows it and do nothing elsewhere. The return code needs to be IDOK for accept and IDCANCEL for cancel.